The configuration window loads only its own catalogue. When a user runs it in another language, the window's texts are translated but the device core's sentences stay in English, because those come from tolvoctl's catalogue. The core's messages and errors should appear in the user's language too, so the window reads consistently.

Today main calls InstallTranslations with one program name, "TolvoSConfig", the translation folders and WindowLocale(). The sentences the shared device core produces, such as an address that is not an address, are translated only by the "tolvoctl" catalogue. Nothing in the window loads that catalogue, so those texts fall back to English even when the window is German. The core already goes through Tr, so I don't want to copy its strings into the window's catalogue, which would mean maintaining two translations of the same text. It is simpler to let InstallTranslations take a list of program names and install both catalogues for the same locale. The CLI's calls and the single-program tests then pass one-element lists.

The locale should be the same for both catalogues. WindowLocale now checks that the profile's choice is English or still has a TolvoSConfig catalogue, and otherwise falls back to the system locale. The tolvoctl catalogue simply follows that decision. A test should choose German through the dialog, install both catalogues using WindowLocale over the same folders, and check that a button text and a core message like MSG_NOT_AN_ADDRESS both come out translated.